Text colours are passed to the renderer as colour references with red in the low byte, but nothing tests this. The statistics scene also keeps its own private byte-swapping helper for it. The convention should be tested so that a caller passing plain RGB gets caught.

PutSceneText in the statistics scene converts its 0xRRGGBB value with a file-local ColorRefOf before calling draw::SetTextColors. ColorRefOf swaps the low and high bytes and keeps the middle one. Other scenes that draw coloured text probably need the same swap, so I am moving it into the draw library, in draw/colour_order.h. The scene then calls the shared function and stops carrying its own copy. Another private copy elsewhere would just invite a mismatch.

The existing CellTextOnSilver test checks that stars come out red. It does not pin down the byte order SetTextColors expects. I will add a case that draws "***" at 300,300 in 16px Gothic with the reference 0x0000FF. It then counts pixels whose top five bits exceed 20 and whose low five bits stay below 8, and expects more than 10. Checking the low bits rather than green is deliberate. If the renderer read 0x0000FF as plain RGB, the text would come out blue and this check would fail.